A file preparer may keep any number of unnamed files open at once. A large extraction could therefore use up the process's file descriptor limit and leave the rest of the run unable to open anything. The preparer should only hold a bounded share of the descriptor limit, and a slot should come free again when a prepared file is closed or named.

Today FilePreparer::Begin only checks missesLeft before it opens an O_TMPFILE, so every PreparedFile a caller holds keeps a descriptor. PreparedFile::Close closes the handle and lowers missesLeft when the file was not named. WritePrepared closes the linked file by exchanging file_ with -1 directly. Nothing counts how many are open. I'll add an openLeft counter to Shared, sized when the preparer is made: a quarter of RLIMIT_NOFILE's soft limit, capped at 4096, with 1024 assumed if getrlimit fails. Begin takes a slot and gives it back when the budget is spent or openat fails.

Both places that give up the handle, Close and the close in WritePrepared, must return the slot. So I'll route them through one Release helper rather than fix up each caller. Close can then also drop its `shared_` null check, since a begun file always has shared_. The test lowers the limit to 64 before making the preparer. With that, it expects 16 files to begin and the next to fail, and after one is dropped, a new one should begin.